Once the program is installed, it no longer finds its own shared libraries. The library lookup checks only the program's own directory, which is right in the build tree, and then falls back to the bare name. The installed program should find its libraries in the install's library directory without the user setting an environment variable.

Today `located` returns the `<NAME>_LIBRARY` environment variable if it is set and not empty. Failing that, it tries `lib<name>.so` in the canonical directory of `/proc/self/exe`, and otherwise returns the plain name for the loader to resolve. The build tree puts the libraries beside the program, so that works there. An install puts the program in a bin directory and the libraries in a separate lib directory named by the program's run path, and the beside-program check never looks there. I keep the environment override first and the beside-program check second, so the build tree behaves as before. After that I try the program directory joined with a relative bin-to-lib path, `TAPMANAGER_LIBDIR_FROM_BINDIR`, which the build configuration probably has to define.

That relative path likely holds "..", so I pass the hit through `QDir::cleanPath` to return a tidy absolute path. This may mean including QDir if the file does not already. A second candidate directory is better than falling back to the bare name and trusting the loader's search. That search may not follow the program's run path, and the bare name would not tell us which copy we got. A test could pin this down by placing a library only in the lib directory relative to the program and checking that `located` returns the cleaned path there. It should also check that the environment variable still wins.